Switching to the monitoring list, the trend or the ward-round list is slow, because each switch builds a form with many windows from scratch. Switches to these views should feel immediate. The frame should do that work ahead of time while the user is idle, and tear it down cleanly on close.

Today CreateView builds every view fresh on each switch. MakeFormView creates the window, and the person is set right then, before the initial update. For the heavy forms, the cost lands on the user at each switch. I plan to make these views ahead of time and hold them in a spares_ member. A separate timer, kSpareViewTimer, fires after the frame has been idle for a while after a switch, and the frame builds one spare per tick. Building one at a time keeps the message loop responsive. The person moves out of MakeFormView so a spare can be built without one, and CreateView then sets it on whichever view it gets.

In this file the frame needs a few more pieces. OnTimer routes the new timer id to MakeSpareView. OnDestroy kills that timer like the others. Both the destructor and CloseMainWindow clear the spares next to view_, because spares probably point into the store the same way the current view does, so they must go before RemoveAll and Destroy. A test should check that a spare is used only when the pane rect and resource module still match, and that closing leaves no spare windows behind.